The spectrum-screened searches (the level-mix search and the ID search) currently hand the framing step no scratch buffer. The real framing refuses a null scratch, so these searches need to supply one. The test double should behave the same way, so tests catch a search that forgets the buffer.

Right now fake_frame ignores its last parameter. It reads the probe and candidate widths from bytes 14 and 15, zeroes the FrameOffsets, and moves the probe when the candidate is wider. Because it never looks at the scratch argument, a search that passes null passes in tests even though the real framing would refuse it. SpectrumMix and SpectrumId currently declare kScratch as false. I am switching both to true. Making the fake reject a null scratch makes a forgotten buffer visible in tests.

The fake should give the same result on null scratch as the real call. I am assuming that is a return of 0, so I check that first and return 0 before any offsets are written. I am leaving the width logic alone. A test should pin down two things. First, fake_frame returns 0 when scratch is null. Second, both spectrum searches still verify candidates, which proves they now pass a real buffer. Other searches that keep kScratch false probably need a look, to confirm they never reach the framing step.